Today, links to other RFCs are built by filling a single URL template with the RFC number. Section links just append "#section-" or "#appendix-" to that. Where those links point should be decided in one place that the text linker and body writer share. Then page and section addresses stay consistent, and we can change them without threading a template string through every class.

Right now `RfcUrl` substitutes every "{n}" in a template with the number. `TextLinker` stores its own copy of the template in `urlTemplate_`. It calls `RfcUrl` for citations and bare "RFC 2616" mentions. For "Section 3 of RFC 9001" it calls `ExternalSection`, which picks "#appendix-" when the key starts with an uppercase letter and "#section-" otherwise. `BodyWriter` only passes the template through. Building the address is spread across a free helper and a private linker method. I want one object, the RFC targets, with `Page(rfc)` and `Section(rfc, key)`. Both constructors take it by const reference and must not outlive it. With that in place, `RfcUrl` and its declaration go.

`RfcUrl` may still have other callers, so I need to check for them and move them over. Tests should pin down several things. Page links should look the same as before. Appendix keys should still get the appendix anchor. A bare mention of the document's own RFC should still get no link. It is also worth checking a template that holds "{n}" more than once.